The data-check dialog lets people back out in several ways, but only clicking Cancel actually stops the game from launching. Pressing Escape or closing the window still lets play go ahead. Pressing Enter while Cancel has focus should also count as giving up. Only Continue should start the game.

Right now `btnCancel_Click` plays the click sound, sets `state_.CancelPlay` to true and then calls `reject()`. Escape and a close request reach `QDialog::reject` directly, so `CancelPlay` is never set on those paths. That is the cause: the flag belongs to one button, not to the act of dismissing the dialog. `btnCancel` also has `setAutoDefault(false)`, so Enter on a focused Cancel probably doesn't press it the way Enter on Continue does.

I'll override `reject()` to set `CancelPlay` and then call the base version. Every dismissal path funnels through it, so I don't need to hook each key or `closeEvent` separately. The click handler keeps only the sound and the call to `reject()`. I'll switch Cancel to auto-default. The existing test table needs its CloseRequest and EscapeKey rows flipped to expect cancellation. I'll add an Enter-on-Cancel row that expects one click sound and cancellation, and rename the test to say that only Continue goes on to play.